The screenshot tool that captures the main window's views for the documentation covers the superscalar execution window and the help viewer. It does not cover the VLIW side or the machine configuration dialogs. The documentation needs an image of the VLIW execution window partway through a run of the vector-sum example. It also needs one image showing both configuration windows side by side.

The capture program already drives a TfrmPrincipal by triggering its actions, loads the superscalar example, steps it, and saves grabs of the execution window and the help viewer. Until now the VLIW execution window and the configuration windows were held in QMdiSubWindow pointers made by injected creator functions, so a capture couldn't name their concrete types. With frmExeVLIW, frmConfSuper and frmConfVLIW now typed as TfrmExeVLIW, TfrmConfSuper and TfrmConfVLIW, and actConfSuperExecute/actConfVLIWExecute building them directly, I can drive them the same way the superscalar capture does. I'll add the includes for the content-loading helpers and the VLIW machine.

For the VLIW shot, I stop the earlier run, resize the main window, and load suma_vector.mem into maqVLIW with leerContenido. I point the silent dialog's file list at suma_vector.vliw, trigger actCargarVLIW, and step twelve times. That should land mid-loop, with a load in flight, its NaT bit set and predicates on the branch. I guard the grab in case the window didn't open. For the configuration shot, I stop again and open both windows. They each centre themselves, so I move them apart by hand, wait so they can lay out, and grab the union of their geometries from the MDI viewport with a small margin. The thing to verify is that both PNGs come out non-empty and that the twelve steps actually show the load in flight.